The YouTube download step reads the output format, the quality and the HD-check choice straight from the main window while the transfer is being set up. When no window is present, the defaults apply, not the choices that came with the request. If the window changes mid-run, a download can mix settings. Downloads should use the choices carried in the request they were started with, so the extension, format code and HD mark always match that request.

Today get_youtube_download_url asks FindMainWindowHost for GetOutputFormatSelection and GetYouTubeQualitySelection, falling back to 0 and -1. It also asks UseYouTubeHDCheck before calling ShowHDMark. StartSingle does the same lookup on its own. So the extension chosen in StartSingle and the one recomputed here come from two separate reads of the window, and they can disagree. The request object already travels through Execute, so the cleaner source is the parameters themselves. I will have Execute copy the output format, YouTube quality and HD check into members, and read those here and in StartSingle. I am not adding further host getters. The host stays only for what really needs a window: ShowHDMark, the error list, and SetDownloadedFile.

The quality branches stay as they are: 1 to 3 give mp4 or tmp.mp4 depending on the output format, and anything else gives flv. The HD mark still needs quality 2, a matching login.hd and a host. While I am in this code, the jar handoff to StartTransfer should become a move of the unique_ptr rather than release(), because the watcher now owns its jar. The fake host in the tests loses its format, HD and aspect answers, so tests have to set these on the request instead. They should pin down that quality and format from the request decide the extension and the fmt parameter, that the HD mark shows only when the request asks for it, and that all of this holds without a host.